Shared stream links and exported start scripts carry only the server, stream ID, bit rates, frame and the two-frame flag. An SRT passphrase set in the form is lost when someone shares a link or exports a distributive, so the receiver connects without encryption. Links should carry the passphrase intact, whatever characters it holds, and the user should be told whenever a copied link does.

Right now buildLink joins the server, stream ID, video and audio bit rates and the frame name with slashes, and adds "/DBL" when twoFrames is set. There is no slot for a passphrase. copyToClipboard always shows "Link copied". I want the passphrase as the last field, after the DBL slot. When there is no DBL I leave that slot empty, which gives a "//" before the passphrase, so field positions stay fixed for the parser. A passphrase can hold slashes, spaces, percent signs or even "srt://", so I percent-encode it with QUrl::toPercentEncoding. That also keeps shareableLink, which only rewrites the scheme, from touching it. I add a matching passphraseFromField so that applyLink in MainWindow decodes through the same rules. When the passphrase is empty the link does not change at all, so existing links still match.

Because the link now carries a secret, copyToClipboard takes a carriesPassphrase flag and shows a different tray message in that case. I keep that text in a named constant so a test can check it. Other code also has to change. LinkFields needs a passphrase member. MainWindow must load, save and apply the passphrase, and it passes the flag on for copying and exporting. The exporter's dialog caption warns in the same way. Tests should check the exact encoded links with and without DBL, the encode/decode round trip, and that START.sh passes a passphrase full of shell metacharacters as plain data.